The user-facing strings are hard-coded Italian constants in the texts namespace. That blocks translating the program. Widget captions and dialog text should go through Qt's translation mechanism. Messages that are shown through the message sink, such as no printer, print failed and the print job title, should be looked up by an identifier. Those messages must keep reading exactly as they do today.

The results printer reads its three strings straight from constants: texts::NoPrinter when QPrinterInfo::defaultPrinter() is null, texts::PrintJobTitle for the job name, and texts::PrintFailed both when QPainter::begin fails and when printJobAccepted reports a rejected job. These strings are not widget captions, so tr() in a QObject context does not fit here. The graph window handles its buttons and the replace dialog that way, but this file is free functions passing std::string to MessageSink. So I route them through text(TextId::...) instead. That returns the message for an identifier and keeps toQt where a QString is needed. The graph window's print failure uses the same lookup, so both paths show identical text.

The control flow stays exactly as it is: the null-printer early return and the two PrintFailed sites remain. I still need to check that the lookup declaration is reachable from this file's includes, probably via base/texts.h. Tests should compare the no-printer and print-failed messages against toQt(text(TextId::...)), as the graph window tests now do. The job title should still match the existing Italian wording.